A report written by a run says what was measured but not which run, which machine or which setup it came from. Collected reports cannot be told apart, grouped by machine, or tied to the bench position an operator meant. Each report should carry its own unique id. Its system section should name the machine and its hardware with ids that stay the same from run to run, and hold a label the user gives, kept exactly as typed. A series should carry its own id, and each run inside it should keep its report's id.

Today the report tests parse run.json with a small in-house parser that returns a JsonValue. Callers read its parts through kind, text, value, truth, items and keys(). Numbers are kept as their written text as well as their value. So the tests compare "ms" against std::to_string of the expected count, and the series test compares monotonic_ms against "125.000". That ties the tests to how a number is spelled rather than what it is. Each test fixture also repeats the same three-line parse-and-expect block.

I want the report to carry identity. The top level gets report_id right after format. The system object gets machine_id, hardware_id and label at its head. The series document gets series_id, and series_json has to take that id from its caller. Instead of teaching the old parser more, I am moving the tests to nlohmann's json through a small json_document.h. It offers a Json type, parsed_json and keys_of. nlohmann is already a dependency in another tool, and its typed get<> and is_null/is_string checks read more directly than kind comparisons. Key order matters to these tests because keys_of is compared to exact sequences, so Json is probably an ordered json type. I need to confirm that keys_of returns keys in document order and that parsed_json fails the test, with the text, on bad input. Once numbers are real numbers, "ms" compares to integers, the direct-disk shown values become unsigned, and the series median and cv compare to 12.0 and 0.0.

The new test, IdentifiesTheRunTheMachineAndTheLabel, runs twice, once with an empty label and once with "机房 A-12 <b>". Between the runs it calls SetUp again, so the fixture state has to tolerate being reset that way. For each run it checks that report_id is a string that is_uuid_text accepts, with '4' at index 14 for version 4. The two ids must differ. hardware_id must equal read_system_facts().hardware_id and must satisfy is_identity_digest, so the report and the facts reader share one source. Probably these helpers live in report/identity.h.

The edge cases shape the nulls. A root without /etc/machine-id has no machine id, so facts.machine_id is empty and the report writes null, not an empty string. An empty label is likewise null. A label with CJK text and angle brackets has to come back byte for byte, which exercises the writer's string escaping on a real run.

The old root_partition check compared kind and truth together. That only worked because truth defaulted to false. I am splitting it: when the partition is known, compare the boolean; when it is not, expect null. The started and ended ISO checks become a loop over both keys. The mark checks read the reason as a string and insist that it is non-empty and has no newline.

Other tests change with this. The series tests give each fake record a fixed report_id and check that every run in runs keeps its own id beside series_id. The Wayland, Qt program and JSON string tests all move to parsed_json. The path-printing tool moves onto nlohmann directly. After that json_value.h probably has no users left, and I will check before deleting it.